The fuzz seed generator writes its seed files with a plain open, write and close. If it is interrupted or a write fails partway, a truncated file can be left in the seed directory and slip into the corpus as if it were a real seed. The project already has a shared way to write files safely, and this tool should use it rather than keep its own. The picture and TGA seeds should also be simpler and easier to reason about. The tool should stay short enough that it is obvious which seeds exist.

Right now the seed tool has its own Write helper that opens the target with fopen in "wb" mode, fwrites the bytes and reports success only if the whole buffer went out and fclose succeeded. On failure, though, the target is already created and possibly partly filled. A rerun over an existing seed directory can also truncate a good seed before replacing it. For a corpus that a fuzzer picks up blindly, a half-written TGA or MS3D file is misleading noise.

The project has WriteFileAtomically in resources/PackWriter.h, and the pack writer uses it. It takes a path, the bytes and a third argument that I pass as nullptr, which is probably an optional error-message output. I still need to confirm it writes to a temporary file and renames, and that it accepts a std::vector<unsigned char> directly. If so, Write becomes a one-line forwarder. That is better than hardening the local copy with my own temp-and-rename, which would duplicate logic that already exists. Every seed but the PNG and JPEG goes through Write, including the GIF byte table and the MS3D outputs, so they all benefit. The PNG and JPEG seeds still go through gdk_pixbuf_save, which writes directly, and that path stays as it is.

For the pixbuf pictures, SavePixbuf fills a 6x5 RGB buffer byte by byte with a computed gradient. A single gdk_pixbuf_fill with one colour, 0x3366ccff, gives the decoders a valid picture of the same size with much less code. I will add a comment saying so. The alpha byte of the fill value is irrelevant because the pixbuf has no alpha channel. Fuzzing cares that the container parses, not about pixel content, so losing the gradient costs nothing that matters.

The TGA seeds are 3x2 images, as the header's width and height bytes say, so there are six pixels. The RLE variant is a run packet 0x83 of four identical pixels and a raw packet 0x01 of two pixels. Instead of inventing a second byte pattern for those two raw pixels, I can copy the last two pixels of the raw image's data. That data is 6*pixel bytes after the 18-byte header, so raw.end() minus 2*pixel stays inside the pixel data. The raw loop must finish before the copy. Building both buffers side by side and writing them together with && keeps that order clear. If the raw write fails, the rle write is skipped, but ok is already false then, so the result is unchanged.

The rest is tidying. The four mkdir calls become a loop over "", "/tga", "/picture" and "/ms3d". The empty suffix creates the base directory itself, and errors from existing directories are still ignored as before. WriteModelSeeds is only called once, so I can fold its loop over versions 3 and 4 into main, keeping the "seed" comment and the /ms3d/v3 and /ms3d/v4 names. The usage check, the exit codes and the failure message stay the same. Other files that consume the seed directory probably need no change, but whatever builds this tool must now link the code behind PackWriter.h, and I need to check that.

A test should run the tool into an empty directory and check that every expected file exists. Each TGA should decode to a 3x2 image, with the RLE one matching its run and raw packets. The PNG and JPEG should load as 6x5, and both MS3D versions should read back. Running it a second time over the same directory should leave valid files and no stray temporaries.